The console's waits work by sleeping in fixed steps and checking for keys every 10 or 50 ms. Nothing else can wake them: a serial port or another descriptor with data waiting has to wait for the next step, and background work cannot run while the console waits. During an input flood the screen is redrawn on every poll instead of at a steady frame rate. A termination signal, or the terminal hanging up, should end the console's wait and unwind the program normally. Typed keys must still echo at once.

Today every wait goes through `Wait(console, ms, WaitEnd)`. It calls `Present` first and turns `ms` into a nanosecond deadline. It then loops on `SleepMs`, checking `KeyWaiting` every 50 ms for `kTimeOrKey` or every 10 ms for `kKey`. Every backend call except `NowNs` is wrapped so that `ActOnPendingSignal` runs once the call returns, and that calls `EndProgramOnSignal`. `ReadKey` presents before taking a key, so each poll of input can redraw the screen.

The problem is structural. The only things that can end a sleep are a key seen at the next check and a signal. There is no way to hand the wait a descriptor and be woken when it is readable. Work such as reading the UART therefore either polls on its own timer or gets starved, and every poll that changed the screen also presents it. Shrinking the step is the fix the code invites, but it only trades latency for CPU and still cannot wake on a file descriptor. Instead I want one blocking backend call, `Wait(deadline, keyMark, sources)`, that reports why it returned: key, signal, hang-up, source ready or deadline. The terminal backend can build that on `ppoll` over the signal fd, stdin and each source's fd. A signal then becomes a thrown `ProgramEnd::BySignal(TakeSignal())`, and a hang-up becomes the same throw with SIGHUP. Both unwind the stack rather than ending the program from a helper, which probably lets destructors restore things on the way out.

For keys I switch from a yes/no "waiting" flag to counters. The backend reports `KeysArrived` and the console counts `keysTaken`. `KeyWake::kWaiting` marks against the keys taken, so any untaken key ends the wait. `kArrived` marks against the keys arrived, so only a new key ends it. `kNone` means keys never end the wait. `ConsoleKeyWaiting` then becomes a simple comparison of the backend's `KeysArrived` with `keysTaken`.

Drawing moves into `DrawIfDue`. A changed screen is presented at most once per `kFrameNs`, and the time until the next frame becomes an extra deadline for the backend wait. After a key is taken, `drawAtOnce` lets the echo go out immediately. Watches pair a `WaitSource` with a serve callback and are served from inside any wait. I iterate over a copy because a serve may add or remove watches. A `serving` flag stops a watch from being re-entered, and a held count blocks all serving while it is non-zero. A plain time or key wait keeps going after serving. `ConsoleWaitUntil` passes `tellServed` so its caller can react. The `WaitMs` rule for 100 ms and up stays as it was: it ends early on a key that is waiting, checked in 50 ms steps, and leaves the key for `ReadKey`. The watch and hold destructors check `Active()` because the console may already be detached.

`Console` gains fields, so `ConsoleAttach` builds it field by field. Each backend has to implement `KeysArrived`, `KeyQueued`, `Wait` and `TakeSignal`, and `NowNs` becomes const. The terminal backend must mark the screen clean while suspended, or the frame logic would spin on a change it never draws, and its Esc timeout moves to nanoseconds. The headless backend polls its key schedule every 10 ms while the sources wake it at once. Callers such as the flood run now pass a task host, and I still need to look at the remaining callers.

The probe test should pin down that a SIGTERM raised inside `Wait` ends the program with the backend destroyed outside its own calls. Further tests are worth adding: changes are drawn no more than once per frame except right after a key, a ready watch is served during `PauseMs` without ending it, held watches are not served, and `WaitMs(-1)` returns on a key without consuming it.